Test helpers that fake a JPEG's declared size are duplicated. The picture-folder support has one that knows only baseline frames, and the decoder tests keep their own. Tests across suites should share one helper that handles baseline and progressive frames and fails loudly when there is no frame header.

Today WithDeclaredSize sits beside PictureFolder in the bitmap test support, outside the testsupport namespace, and it looks only for FF C0. The decoder tests carry their own FrameSizeOffset and WithFrameSize pair, which also accepts FF C2. When the support version finds no header it calls ADD_FAILURE and returns the bytes untouched, so the test goes on with a file that still holds its real size. I am moving one helper into the JPEG test support within testsupport. It matches both C0 and C2, starts scanning after the SOI marker, and throws std::invalid_argument when no frame header is found, so a bad fixture stops the test at once. That beats keeping two copies, and beats teaching the old one about C2 while leaving the decoder copy in place.

Callers now have to qualify the name as testsupport::WithDeclaredSize. That covers the bitmap test here and the two image cache tests. The declaration moves from the bitmap support header to the JPEG support header. The decoder tests drop their own FrameSizeOffset and WithFrameSize pair and take the shared helper through testsupport. Existing tests already check that a huge declared size is refused for its size and not for memory, with the expected error class and code.